In the main window setup, the receive box's vertical and horizontal scroll bars are swapped for SteadyScrollBar with no word of why. A reader may take it for an oddity and revert it to stock scroll bars. A short note explaining the reason is wanted.

In the constructor, the receive box (`ui->textBrowser`) gets a few special settings. Its vertical bar is always on. Its document gets a `ReceiveLayout`, and that step carries a one-line comment about hours of history. Then both of its scroll bars are replaced with `SteadyScrollBar` instances, and that step has no comment at all. The reason sits elsewhere, in what `SteadyScrollBar` probably does. At line rate, incoming text lengthens the document, so the scroll range changes about 25 times a second. A stock bar would repaint on each change even when the slider looks identical.

I only add a comment just above the two `setVerticalScrollBar`/`setHorizontalScrollBar` calls, matching the style of the `ReceiveLayout` note. Behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding. I still need to check that `SteadyScrollBar` really skips the repaint when nothing visible changes, so the comment does not overstate it.